The web page has its own copies of the desktop app's dialogs: the accuracy view, the steps view and the progress box. Their button captions and tab labels are typed straight into the page template. Because they are written in two places, a wording change on the desktop would leave the page out of step without anyone noticing. The page's versions of these dialogs should show the same captions as the desktop's, without the mnemonic markers, on every button and tab-like part, and should have no button the desktop lacks.

Right now the page template carries its own text for the Close, Copy steps and Cancel buttons and for the side-by-side and report parts that stand in for the desktop's tabs. `fillPage` already fills in placeholders from shared code, such as the accuracy-view buttons and the system suffixes. So the fix is to add placeholders for these captions too. Each one is built from the desktop's `caption::` constants through `plainCaption`, which drops the mnemonics, and then `escaped` for HTML. The template then has to use those placeholders instead of literal text; that template edit still needs doing and checking. I'd rather derive the captions than only test literal strings in the template, because deriving them removes the second copy instead of just watching it.

A test should pin this down at the level of whole dialogs, not single placeholders. It reads the template from LINEQ_PAGE_TEMPLATE, runs `fillPage`, and, for each entry of `dialogCaptions()`, maps the dialog name to its page id: accuracyView, stepsView or progressBox. It then cuts the markup from that `<dialog id=...>` up to the next `</dialog>`. Inside that span it collects button texts and aria-label values as a multiset. The tabs are probably labelled with aria-label rather than being buttons, which is why both forms are collected.

There are two edge cases in the checks. The page's text areas also carry aria-labels, so I can't demand that the shown set equal the declared set. Instead, every declared caption must appear exactly as many times as it is declared, and every `<button>` text must be declared exactly once; unmatched aria-labels are ignored. The regex only catches buttons with plain text and no nested tags, which fits markup with a single caption per button. A missing dialog id fails with an assertion naming the dialog.